The matching activities can only be done by dragging labels with the mouse. Keyboard users, and people who find dragging hard, cannot do them at all. A label must be able to be picked up, moved to a box and put down without a drag, by keys or by two clicks. The outcome must score the same as a drag.

Today a Label with m_command set only tells assistive technology that it is a button. setCommand just stores the flag, so the label never takes Tab focus and ignores Enter and Space. Nothing shows that a label is being held. The activity window is going to gain pickUp and putDown, and PointerWidget gains a key handler that calls a virtual keyActivated. So Label needs three things. setCommand moves out of line and also sets the focus policy, Tab focus when the label is a command and none otherwise. keyActivated clicks, but only for command labels. A lifted state is drawn as a heavy border and only repaints when the value really changes.

Focus should look like the pointer highlight. paintEvent fills the background when the label is opaque, and also when it is a focused command label. A focus outline is drawn last. Keeping keyActivated inside Label, and not wiring key events in the window, keeps the click path shared with the mouse. Tests should cover a whole activity done by keys. They should check that the labels land on their boxes, that the thud count equals a drag's, that isLifted is set while a label is held, and that the labels read out as places.